The command-line convert tool can only write the generated unsigned electronic invoice to a file: next to the import file, or to the path given with -o. Users who want to pipe the XML into another program, or capture it in a script, have no way to send it to standard output. Accept "-o -" to mean standard output. The existing guarantees must still hold: nothing is written when the invoice fails the checks, and file output behaves as before.

Right now GuardarFacturae takes a destination path. It computes the withholding rate, and only after that succeeds does it build the atomic file, open it and stream the document through SalidaArchivo. Because of that, the only writer any caller can reach is one tied to a filesystem path. Standard output is not a path, so the CLI cannot target it. Special-casing "-" inside the path version would not be enough, because the check-then-write logic in GenerarDocumento is also keyed on a path. I'd rather let the caller hand in an atomic writer that is not yet opened. So I add an overload of GuardarFacturae that takes the writer and keeps the rate computation, the Abrir call and the writing. The path version becomes a thin wrapper that builds the writer and delegates. The writer type also moves to a shared base namespace, so the includes, SalidaArchivo's constructor and its member change from invoice:: to base::.

Order matters. A rate error must still return before Abrir, so a failed rate never touches the destination, whether that is a file or standard output. The import layer gets a matching GenerarDocumento overload. The CLI picks the standard-output variant only when the -o argument is exactly "-", so "./-" still names a file. Tests should pin down three things: the path and writer overloads produce identical output; a rate error leaves an existing file unchanged; and "-o -" prints the XML while printing nothing when problems are found.